Classifying a line always pays for a full function call to check whether that line should become the document's first-line title. Nearly every line fails that check at once, so the call is pure overhead on a hot path. The per-line cost of this check should shrink to almost nothing. Which line becomes the title, and its trimmed text, must stay exactly the same.

Right now `TakeFirstLineTitle` is an ordinary out-of-line member defined near the bottom of the file. It bails out unless `policy_.firstLineAsTitle` is set, `policy_.owner` is non-null, the run's `firstLineTitle` is still empty and `line_.length` is greater than 2. Only then does it copy `line_.escapedText` and trim it. Since this runs for every line, the usual result is a call that does nothing. I'll make the guard `inline` and move the rare copy-and-trim into a separate out-of-line `SetFirstLineTitle(RunContext&)`. That keeps the inlined body small, so the compiler is more likely to honour it. Inlining the whole thing, string assignment included, would bloat every call site for a path that runs at most once per run.

An `inline` member defined in a .cpp need not appear before its first use, but I'm putting it above `Classify` anyway. Its callers probably all live in this file, but I need to check, because a caller in another file would no longer link. The class declaration needs the new private member. The constructor definition also leaves this spot, so it has to be defined somewhere else, probably in the header. A test should confirm that the title is taken only once, only from a line longer than 2 characters, is trimmed, and is skipped when the policy flag is off or there is no owner.